When someone picks a new interface language, the settings page at once says the rest follows at the next start. It says this even when the preferences file refuses the choice, for example because another process holds its lock. The note should appear only once the file has really taken the language, either at once or later.

Right now chooseLanguage sets m_state.languageNeedsRestart to true and calls changed() before the store even starts. The note is raised up front. Its write lambda calls setPreferredLanguage, checks the outcome by reading preferredLanguage() back, and saves and restores errno around that check. None of that feeds back into the flag, so a refused file still shows the restart note. The store path is moving to SettingsChanges::ask, where writing the key is the queue's job. So the per-setting write lambda goes away, and with it the errno juggling and the <cerrno> include.

Instead, I pass a landed callback that raises the flag only when taken is true. A change that lands later never reaches that callback. For that case the constructor connects storedLater and raises the flag for the language key unless asked.undoes is set. Tests should pin three things. There is no restart note on refusal. The note appears on immediate acceptance. It also appears on a later store, but not on a later undo.